The command line's report and lyrics output shows non-ASCII text in MIDI files as garbled characters. Track names, lyrics and meta text written in Shift-JIS, GBK, Big5, UHC or Latin encodings do not come out as the right characters. The `--encoding` option should be honoured by the report and lyrics runs, both for console output and for files written through the collection path. When no encoding is named, the tool should guess one from the file's own bytes, the way the windows do. A file whose text is all ASCII should look exactly as it does today.

Today StreamedReport builds its DisplayTextStream from the output's text and nothing else. CapturedLyrics renders its gathered lyrics with DisplayText(text_) and no decoder. Neither object hears the encoding the user chose on the command line. runReport, runLyrics, ReportOfFile and LyricsOfFile all build these windows with no word of encoding. So the command line falls back to whatever default DisplayText uses. The ReportWindow and LyricsWindow interfaces now have a virtual fileEncoding(fileBytes) hook. By default it returns GuessFileEncoding, so without an override a named `--encoding` is never applied. The extraction and scan code calls this hook once, at the first text that is not ASCII or that carries an encoding tag.

I want one small object that holds the command line's policy. If `--encoding` names an encoding, use it. If not, guess from the file's bytes when first asked. That object is FileEncoding, in a new header. It keeps the optional chosen encoding and the TextDecoder built by decoderFor. Its decoder() accessor returns that decoder, which stays a default UTF-8 one until decoderFor runs. That default does no harm: if decoderFor was never called, the text seen so far was pure ASCII, and ASCII reads the same in every encoding. The JSON path in the other file can then share the same class. I would rather do this than resolve the encoding up front in each run function. Guessing up front needs the file's bytes before the component has opened the file, and the windows already have a hook that fires at the right moment.

StreamedReport takes the encoding string and holds a FileEncoding. Its fileEncoding override calls decoderFor and hands the resulting decoder to decoder_ through setDecoder, so lines streamed after that point are decoded correctly. It then returns the decoder's encoding so the scan agrees with what is displayed. One thing to watch: encoding_ must be declared before decoder_, and initialised in that order, to keep the member order tidy. The member list and the initialiser list need to match. CapturedLyrics needs less. It records the encoding when asked and then renders the whole text with DisplayText(text_, encoding_.decoder()) at the end. That is fine because it holds everything until the end anyway.

There is an edge case with the lyrics extraction. It can transcode tagged events such as "{@JP}" into the window's encoding, and it keeps two-byte characters whole, so a second byte like 0x5C is not read as a paragraph mark. That only holds together if the encoding returned by fileEncoding is the same one used to render. Both overrides return decoder().encoding() from the same FileEncoding, so they stay in step. The interface comment says that clearing the report forgets the encoding. I still need to check whether StreamedReport's clearReport should reset its decoder when a scan is run again. On the command line each run uses a fresh window, so it probably does not matter there.

Other changes have to go with this. runReport and runLyrics pass commandLine.encoding. ReportOfFile and LyricsOfFile gain a const std::string& encoding parameter, so their declaration and every caller, probably the collection run, need updating to pass it through. The includes for file_encoding.h, encoding_guess.h and text_decoder.h come in as well.

Tests should cover several cases. A Shift-JIS track name must come out as the right UTF-8 under `--encoding` and also under the guess. A lyric whose second byte is 0x5C must not split into a new paragraph. An all-ASCII file must give output identical to today's. A named encoding must win over a guess that would pick a different one. ReportOfFile and LyricsOfFile must respect the parameter they are passed.